Modular arithmetic in the fixed-width field code is slower than it needs to be. Squaring costs exactly as much as a general multiplication. Inversion by Fermat does one multiplication for every set bit of the exponent, and inversion runs often. The aim is to make squaring, multiplication and inversion noticeably cheaper on x86-64 while giving bit-identical results for every modulus. It should also be possible to make a modulus that could use the fast pseudo-Mersenne fold keep the Montgomery form instead, so that both reduction paths can be exercised and compared on the same prime.

Today `Modulus<L>::mul` picks between two fused routines. For a modulus of the form 2^(64 L) − c with c in one limb it calls `mul_folded`, which forms the 2L-limb schoolbook product and folds the high half by c. Otherwise it runs CIOS Montgomery, where each outer step multiplies one limb of b and then does one reduction step. `sqr` is just `mul(r, a, a)`. `inv` walks m − 2 bit by bit, squaring each time and multiplying whenever the bit is set. The constructor always chooses folding when the modulus allows it.

Squaring is slow because CIOS interleaves the product with the reduction, so the symmetry of a·a can never be used. To fix that I split every operation into two stages: a wide product into a 2L-limb buffer, then a reduction of that buffer. The wide product works column by column with a three-word accumulator, adding through `_addcarry_u64`. The square computes each cross product a_i·a_{k−i} with 2i < k once, doubles that column sum by shifting across its three words, then adds the diagonal term when k is even. That cuts the limb multiplications roughly in half. Reduction then becomes either the existing fold or a separate Montgomery pass that clears one low limb of t per round. The carry out of each round's top limb has to be carried into the next round through `top`. The final conditional subtraction keeps the same "t < 2m" reasoning as before, with `top` taking the place of the old t[L].

I could have kept CIOS and only added a dedicated squaring routine. But having a single reduction shared by `mul`, `sqr` and both modulus shapes is simpler, and the folded path already reduces a full-width product anyway. For `inv` I switch to fixed 4-bit windows: a table holding a^0 through a^15, then four squarings and at most one multiplication per digit. The exponent is public, so skipping zero digits is allowed. Sliding windows would save a few more multiplications, but they add bookkeeping that this exponent does not need. The table holds powers of a secret value, so I wipe it afterwards.

There are edge cases to check. The column accumulator's c2 counts carries, and for the L values in use it stays small. When doubling d the top bit of d2 must be zero, which holds because a column's cross sum is below L·2^128. At the start of `inv`, windows at the top of the exponent that are all zero just square `one`, which is harmless. Zero still inverts to zero. The `16 * L` windows of 4 bits cover all 64·L bits of m2.

The constructor gets an extra boolean, defaulted to folding, so every existing caller keeps its behaviour. Passing false forces Montgomery on a pseudo-Mersenne prime. Including `x86intrin.h` ties this code to x86 compilers, so the build targets probably need a look. `to_mont` and `from_mont` go through `mul`, so they pick up the new reduction without further change.

Tests should compare `mul`, `sqr` and `inv` against the reference bignum routines for random operands and for edge values such as 0, 1, m − 1 and all-ones limbs. They should run each pseudo-Mersenne prime in both the folded and the forced-Montgomery form and check that the two agree after conversion. They should also check that a·inv(a) = 1 for nonzero a, and that `sqr(a)` equals `mul(a, a)` exactly.